Two problems with the settings palette. First, after a run that searched for a target size, the palette shows the setting the search picked, such as quality 1 or 2 colours. When the user then turns "Target size:" off, that choice stays as the format's setting. The user's own setting is lost for good. It should come back once the size limit is off.

Second, a palette placed when the main window first appears, as with `plumvex FILE`, can end up over the tab strip. The window manager then moves the new window down by its frame, and the palette does not move with it. The palette should stay beside its result view.

Today ShowChosenSettings writes the search's choice into the controls, and while showingChosen_ is set those changes schedule nothing. Nothing keeps what the user had before. So once the controls hold quality 1, that value is simply what StoreSettings reports from then on. I'll keep the user's setting aside in a std::optional<TCompressionSettings> ownSettings_. It is filled at the first chosen run only, so a second search does not capture the first search's choice as the user's own. I'll also keep lastChosen_, probably so I can tell whether the controls still show the search's pick or the user has since changed them. When "Target size:" goes off, ownSettings_ goes back into the controls and is cleared. StoreUserSettings gives callers the user's value where a choice is only on display. That way saving settings does not persist the search result. The callers that save or compare settings still need a look to decide which of the two calls each one wants.

PlaceBeside currently places the palette once, relative to the main window's geometry at that moment. For `plumvex FILE` that happens before the window manager adds the frame and shifts the window, so the palette sits too high. The placement caller only runs once, so placing again later in general isn't an option. Instead, for a short time after placing, the palette follows the main window: it keeps followed_ and followedAt_ and moves itself by the same delta. A QElapsedTimer, followedFor_, limits this window of time, and a press on a drag surface ends it, so a user's drag is never undone. The delta approach also keeps any offset correct if the window moves more than once.

Tests should pin down three things. Turning target size off after a search restores the user's quality or colours. Two searches in a row still restore the original setting. A main-window move right after placement moves the palette, but not after a drag.